The transfer calls on Control (connect, upload, the upload-speed probe) always throw, because the build has no FTP engine. With a real engine arriving, the test that leans on that refusal no longer holds. It should still confirm these calls fail cleanly, with an exception, when no server is reachable.

Right now every transfer call goes through a helper that raises "not available in this build". The Control test builds a Control from default Options and expects connect, upload and detectApproximateUploadSpeed to throw. Once the engine really logs in and moves bytes, default options may point at a host and port where something answers, or the failure may depend on the surroundings. So a throw can no longer prove anything about "refusal".

The failure I want to check is one the test controls. I point the options at 127.0.0.1 on port 1, where probably nothing listens, and expect each call to throw qz::Exception. I rename the test so it describes a closed port, not an engine that is missing. Good paths against a live server belong in the new tests that run pyftpdlib. Still to check: the retry loop with backoff must not make this test slow, since connection refused is probably retried a few times.